Foreign keys can only be listed for a table looked up by bare name, so the tool cannot read the keys of a table that lives in another PostgreSQL schema or another MariaDB database. It also does not report which schema a referenced table belongs to. We want keys readable for a schema-qualified table, with each key naming its referenced table's schema.

Today DbStatement::ForeignKeys takes only the foreign-key table name. Inside CatalogueCall it passes that name to SQLForeignKeys, so the driver searches wherever it defaults. I am adding an overload that also takes a schema. The catch is that drivers disagree on what a qualifier is. PostgreSQL uses schemas. MariaDB's driver has no schemas and calls its databases catalogs. Rather than guess from the driver name, I ask SQLGetInfo for SQL_SCHEMA_USAGE. If the call succeeds with a nonzero value, the qualifier goes into the FK schema argument. Otherwise it goes into the FK catalog argument, which also covers a failed call. I copy the strings locally because SQLForeignKeys wants non-const SQLCHAR pointers, and I use NameLength as the existing calls do.

Other changes follow. The header needs the declaration. ReadForeignKeys needs a matching overload, with the row reading moved into a shared ReadKeys helper. ForeignKey gains ReferencedSchema, filled from PKTABLE_SCHEM or, when that is empty, PKTABLE_CAT. Tests should check both the schema and catalog paths, and that a table with no keys gives an empty list.